When an attach succeeds but something around it does not, such as keeping the credentials for reconnection at login, the user is never told. Both the window and the console report only plain success. A successful attach should be able to carry a short note, and both front ends should show it.

Today CommandResult carries only ExitStatus and Output. A caller can therefore tell success from failure but has no way to hear about a partial problem when the status is 0. The form collects only failed lines, and the console prints "attached" and nothing more. I am adding a separate Note string rather than reusing Output. Output holds the command's own printed text, which the form shows only for failures. Mixing the two would make it impossible for success paths to show just the note. A constructor taking status, output and an optional note keeps existing brace-style construction and the default of -1 working.

Three consumers have to change. The form has to report successful lines that carry a note, while still deciding on the failure headline from the exit status alone. The console appends the note on one line. AttachGroupLine must redact the password from Note as it already does from Output. A test should check that a normal remembered attach gives an empty note and that the credential-store runner sets one when it cannot do its part.